Only the picture-input tests can build cbz/cbr-style archive fixtures today, through a helper private to that test file. Other tests, such as ones for reading ComicInfo.xml out of comic archives or for packing a book through the tool, need the same kind of fixture. The archive-writing helper should be available to every test that includes the shared test support header.

The picture-input test file has its own WriteArchive. It opens a libarchive writer in the requested ARCHIVE_FORMAT_*, asserts that the file opened, and writes each entry as a regular 0644 file with the given name and bytes. Nothing else can reach it, because it lives in that file's anonymous namespace. The archive reader now also looks for a ComicInfo.xml entry alongside the pictures, so other tests probably want to build archives with metadata as well. Copying the function into each of those tests would let the copies drift apart. I will move it unchanged into the shared header as an inline function in inkvista::testing, next to the other helpers such as TurnLeft.

The header then needs archive.h, archive_entry.h and QByteArray. The picture-input file can drop its archive_entry.h include and its local copy, and pull the name in with a using declaration. It still includes archive.h for the format constants. The ASSERT_EQ inside a void function behaves the same in the header, since gtest is already included there. The existing archive tests are what confirm the move changed nothing.